The side-by-side benchmark compares only raw queries on a SQLite file and on a throw-away PostgreSQL server: the ordered ID list, screens fetched by window, the one-column read and the engine's filter. It does not say what a user would feel. I want the same run to also report the program's own figures on both databases. These are start-up (connecting, then showing the first screen at the last row) and the filter's first and next keystrokes, measured through the list model, with the row count. Without them we cannot tell whether PostgreSQL is fast enough for real use.

Today the benchmark builds the same fixture twice, once in a SQLite file in a temporary directory and once in a database on the shared PostgreSQL server. On each it times `measure`, which issues hand-written SQL through `QSqlDatabase`, prints one row per engine and closes the connection. None of this goes through `TDM1` or `VynBaseModel`. So the caching, windowing and filtering the program really does are not measured, and neither is the cost of connecting the way the program connects.

I want a second table after the first, built from the databases the loop has already filled. While looping, I collect what the program would be given as a base name. For SQLite that is the file path. For PostgreSQL it is a `postgresql://postgres@127.0.0.1:port/db` URL. Afterwards I run each through `measureProgram`. I pick the label with `DatabaseLocation::looksLikeServer`, the same check start-up now uses to decide that a base names a server rather than a file. That way the label agrees with how the program itself will treat the name.

Reaching the server the program's way matters. The filling connection sets host, port and superuser directly. The program is handed a single name and goes over TCP, and I expect a password to be needed there, probably taken from a pgpass file. So I give the `postgres` role a password through `server->psql`. I write a pgpass line for 127.0.0.1 and the port into the temporary directory, restrict it to owner read and write, and point `PGPASSFILE` at it. libpq ignores a pgpass file with looser permissions, so the permission step is needed, not cosmetic. If connecting still fails, `measureProgram` prints the engine and `db.lastError()` and returns. It does not abort, so the SQLite figures still appear.

The measurement mirrors what a user sees, using the Russian locale and comma decimal conventions the list tests use, and a `test::FakeDialogs` so nothing blocks. The start time covers `TDM1::Connect`, building the model, `db.Last()` and painting the last `kScreen` rows. Painting means asking every column for its display data and its `HighlightRole`, because that is what a view pulls. The paint loop clamps its start at 0 and stops at `min(firstRow + kScreen, rowCount())`, so a short table or a filtered result smaller than a screen is safe. The first keystroke sets the search to "0012" on `Snum`, turns filtering on and paints the top screen. The next keystroke narrows to "00123" the same way, so any reuse between keystrokes shows as a difference between the two. I print the final `rowCount()` as a sanity check that the engines agree on what was found.

The other approach the code suggests is to extend `measure` with model calls on the already open `QSqlDatabase`. That would skip the program's own connection path and its pgpass handling, which is exactly the part I doubt. Opening fresh through `TDM1` costs a second connection per engine, but it is honest.

This is a benchmark, not a test, so nothing asserts on timings. The correctness side belongs to the list tests, which now run both engines through a shared fixture taking a base. What I check by hand is that the row counts in the two program rows match each other. I also check that the shared server is still running when `measureProgram` runs, which it is, since `stopSharedPgServer` comes after the new loop.